When a session ends, the program saves its settings on the first signal. A second signal can arrive while that save is running: systemd sends SIGHUP right after SIGTERM, and some desktops send SIGTERM twice. Today that second signal falls back to its earlier behaviour and can cut the save short. The result can be lost settings or a half-written file left beside Alkemo.ini. A follow-up signal should wait until the save has finished.

Today the notifier's handler in watchSignals drains the pipe and disables the notifier. It then calls restoreSignals() before it calls ended(). So the earlier dispositions from g_before are back in place for the whole save. If systemd's SIGHUP or a second SIGTERM lands mid-save, it probably ends the process, possibly just as the new file is about to replace the old one. The fix is to restore after ended() returns. Until then, our handler stays installed and only writes to the pipe. The notifier is already disabled, so that write is just a note and never runs ended() a second time. The destroyed connection still restores the signals if the notifier goes away first. The comment should say that follow-up signals are only noted while the save runs.

A test should hold the save at its most fragile point, with the new file written next to the old and about to take its place. The program's test hook does this through ALKEMO_TEST_HOLD. The test then sends a second signal, covering SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGTERM twice. After releasing the hold, the settings must be saved, nothing may be left beside them, and the program must end cleanly.